Every display pass today ends by asking the toolkit to repaint the changed rows of the paint box. That means the freshly drawn bitmap is copied again before the screen shows it. On an X session whose server can share memory with the client, the pass's rows should reach the screen straight from where the pass drew them, with no copy. Peak tags shown over the box must stay correct, and the box must not show stale pixels when its window is uncovered. Sessions without that support should behave exactly as they do now.

Right now TPaintBox::showPass turns the band's pixel rows into widget rows, builds the part rectangle and calls update(part). paintEvent then draws the bitmap through the toolkit's own surface, which costs a copy on every pass. The Raster's pixels have become a PixelStore that can live in lent memory. So if the box owns a ShmPresenter, it can lend its shared block to the bitmap through setPixelLender and hand each band to the server directly. I add shareWithServer(Raster&) to do that. It takes a non-const Raster because the box itself only holds a const reference. It leaves presenter_ empty when the presenter reports it is not available, so every later path falls back to update(part).

Bypassing the toolkit has two consequences. First, the window's backing surface never receives those rows. When the window is uncovered, the toolkit flushes its stale surface. To handle this I watch the top-level QWindow for Expose events and call update() so the box repaints from the current bitmap. The QWindow only exists once the widget is shown, so I install the filter in showEvent. I keep the watched window in a QPointer so that a destroyed window does not leave a dangling pointer, and I move the filter if the window handle changes. Second, child widgets such as peak tags sit over the box. Putting rows straight to the server would overwrite them. So I collect the geometry of each visible child, intersected with the part, into a QRegion, and let put() leave those areas alone. The part of the bitmap under a child stays unseen, which is fine because the child paints every one of its own pixels. If put() fails, the box still falls back to update(part).

The destructor is defined out of line, although the unique_ptr would not need it, since the header includes ShmPresenter.h. The bitmap must not outlive the box, since its pixels may sit in the presenter's memory. The Raster test should pin down four things. Lending keeps the picture. A copy owns its own pixels. A resize asks the lender again for the new size. A lender that returns nullptr leaves the bitmap in its own memory.